Tunes in the newer PSID formats can name a second and third SID chip at addresses inside the first chip's mirror area, for example 0xD420 or 0xD5E0. Today every store anywhere in 0xD400..0xD7FF is folded onto the first chip's 32 registers and recorded as its register write. A tune that drives its second chip therefore garbles the first chip's log. Stores into another chip's 32-byte window should no longer count as the first SID's. They should still reach memory. Every other mirror should keep folding onto the first chip as before.

Right now, any store the CPU makes into 0xD400..0xD7FF is recorded against the first chip, with the address folded down to one of its 32 registers. The loader is being taught the long header for versions 2 to 4, and versions 3 and 4 can carry the second and third SID addresses. Those chips usually sit over the first chip's mirrors, so writes meant for them currently turn up as writes to the first chip's registers.

I'll keep the set of other chips' windows as one 32-bit mask, `other_sid_windows`. Each bit stands for one 32-byte step inside the 1 KB mirror area, and `sid_window_bit(base)` maps a base address to its bit. A mask fits because a second chip's window only matters in those 32 windows: a base outside the area, or one not on a 32-byte boundary, can't shadow a mirror, and neither can 0xD400 itself, which is the first chip. For all of those the helper returns 0. I chose a mask over a list of base addresses so the store path can test membership with a shift and an AND. `fresh_process` in the fuzz harness clears the mask, so state doesn't leak from one input to the next. The store path still needs a look: it should skip logging for a masked window but still write the byte to memory. The loader then has to set the mask from the header fields.

The test should put chips at 0xD420 and 0xD5E0. It should cover both edges of each window and the addresses next to them. Inside a window, the byte must land in memory and nothing may be logged. At 0xD41F, 0xD440, 0xD5DF and 0xD600, folding onto the first chip must carry on as before, and a far mirror such as 0xD7F8 must still fold to register 24. It should also pin the helper itself: 0xD420 gives bit 1, 0xD7E0 gives bit 31, and 0xD400, an unaligned 0xD430, 0xD800 and 0xDE00 give 0. The mask must be reset afterwards.